The functions that turn playback status, repeat mode, media commands and error kinds into names each do it their own way. Some use long switch statements that quietly fall back to a default name such as "Stopped" or "off" when handed an unexpected value. Others index a name table by the variant's position with no bounds check at all. I want one consistent approach for all of them. The lookup code should be short, and a value with no matching name should fail loudly instead of returning a wrong name or reading past the table.

Today `status_name` and both `wire_name` overloads switch over every enumerator. After the switch they return a hard-coded fallback, so a bad value cast into `PlaybackStatus` comes out as "Stopped" and a bad `RepeatMode` as "off", which hides the error. `command_name` and `MediaError::kind_name` already use static `std::array` tables, but they index them with `operator[]` on `value.index()`, which is unchecked. So the file has two styles, and neither one catches a value outside the known set.

I'll put a small templated helper in an anonymous namespace. It takes an enum value and a `std::array<std::string_view, N>` and returns `names.at(static_cast<std::size_t>(value))`. Every function then becomes a constexpr table plus one call, and a value past the end throws `std::out_of_range` instead of being silently remapped or read out of bounds. For the variant-backed types I'd rather pass an enum-style `kind()` than the raw `index()`. I need to check that `MediaCommand::kind()` and `MediaError::kind()` exist in the header and return something that casts to the variant position; if they don't, they have to be added. The cast only works if `PlaybackStatus`, `RepeatMode` and those kind enums are declared in exactly the table order with values 0, 1, 2 and so on, so I have to confirm their declarations. One trade-off: the switches gave compiler warnings for a missing enumerator, but a fixed table of 3 won't notice a new one.

Tests should check every enumerator against its exact string for both the display and the wire forms. They should also check each `MediaCommand` alternative and each `MediaError` alternative, which pins the table order to the enum order. Finally, a test should confirm that an out-of-range cast value throws rather than returning a default name.